The power-cut check becomes slow and memory-hungry once a journal holds millions of writes. For each chunk it walks the journal's write records twice, and each visit jumps through an index into a list of records scattered across memory. Beside the journal it also keeps several per-record side tables. Reading a large journal costs extra as well, because the list of writes is copied each time it grows. I want the check to cost little over a plain scan even with a journal of about ten million writes. Its findings must stay exactly as they are now.

Today the constructor stores the whole JournalContents as const and computes flush_of_ from it. It also sizes fate_ at one byte per write. Begin then counting-sorts the writes by the chunk their first block lies in, into order_, an array of indices into contents_.writes. Each chunk gets two sweeps. EnterChunk updates newest_ and durable_ per block, and NoteChunk then walks the same records again to set fates and count cache-lost blocks. Every visit goes from order_[k] into contents_.writes[r], and from there into flush_of_[r] or fate_[r]. Each check of durability in EnterChunk, and each DurableSeq call, follows durable_[i] back into contents_.writes to fetch a WriteSeq.

I think the cost comes from that chasing. The writes are sorted only through indirection, so consecutive records of a chunk land far apart in a large vector. Each sweep also touches three parallel arrays. My plan is to move the records themselves into sorted order. Each becomes a small Write holding write_seq, returned_ns, first, count, its flush and its fate. A chunk's records then sit in one contiguous run. Once they are copied, contents_.writes can be released, so the journal is not held twice. contents_ is still needed for the header and flushes in DurableLine and Facts, so it stays but loses its const. flush_of becomes a local in Begin.

The two sweeps merge into a single EnterChunk that takes the BlockFacts. The scanner already has the facts from finder.Find before it calls either method. The calls sit back to back, so the scanner only needs the one call. Merging keeps the order of effects. The cache-lost loop still runs after ForEachRecord has finished, so it sees the final newest_ for the chunk, as before.

To avoid dereferencing a record for every durability comparison, I will keep a durable_seq_ window beside durable_. DurableSeq becomes an inline read of it, returning 0 for none, as it does today. durable_ keeps the record index, because Judge needs it to mark kLostAfterFlush and to build DurableLine. That index now points into writes_, which is consistent as long as everything that reads it indexes writes_. Slide must shift durable_seq_ like the other arrays and fill the new third with 0. make_unique of an int64_t array value-initialises it, so it starts at 0. The new test is durable_seq_[i] < seq, which matches the old "no record, or older record" test only if every WriteSeq is positive. That is probably true, but it needs a look. I also still need to check that nothing else reads contents_.writes after Begin. Facts now counts writes_journalled and walks fates over writes_. Those are order-independent sums, plus a minimum of returned_ns.

Reading matters too. ReadJournal can reserve the writes vector from the file size less the header, divided by kWriteBytes, instead of growing it by copies. If the size cannot be read, it falls back to growing as now.

A test should run the same journals through the old and new behaviour and get identical results. That covers torn, lost-after-flush and durable write counts, cache-lost and durable-lost blocks, and the text of the durable line. It should include records that cross a chunk boundary (the reach_ look-back), blocks written several times by durable and non-durable writes, and targets spanning enough chunks to slide the window. A benchmark should add a journal of ten million durable 1–16-block writes that the target satisfies, read afresh each iteration. That shows the check's cost next to a plain scan.